Today the command-line tool can only talk the way the pelk window does: each exchange waits through its fixed receive passes, a read carries at most 4 registers, MODBUS reads use only function 3, writes take 1 to 4 values, and coils and discrete inputs cannot be reached at all. That is slow for scripting and leaves many controllers half-usable. Add an opt-in fast way, `--fast`, that takes a reply as soon as it is complete. It should have its own timing settings and support larger MODBUS reads and writes, other functions and `write-coils`. Runs without `--fast` must keep the window's timing unchanged, since scripts depend on it.

The parser takes options through the table in `kOptions` and a switch on `Opt`, then reads operands. Today `read` caps COUNT at 4, and counts above 1 need -m. `write` stops at `kMaxValues` (4). The only commands are read, write, modify, sample, scan and crc. There is nothing for timing beyond passes, repeat and interval. The limits match the window's four value boxes and its fixed waits, so the tool can do no more than the window can.

I want the faster behaviour to be opt-in and never a silent change. So `--fast` becomes a plain flag, and the timing options hang off it: `--timeout`, `--byte-gap`, `--request-gap` and `--echo`. Those four only make sense for the fast exchange, so they are refused without `--fast`. I keep the first of them as typed in `fastOnlyAs_`, and the refusal names what the user actually wrote. I could have let them pass quietly without `--fast`, but then a user who types `--timeout` could believe it changed something when it did not. `--settle` belongs to both ways. I store it as an optional, so that "unset" can mean 0 with `--fast` and 50 without, as the help says. The runner has to honour that, probably by setting settle only when it is given or when running fast. Each value is bounded with `Ranged`: timeout 1..60000, byte gap 1..1000, request gap and settle 0..60000.

`--function` picks the MODBUS function. The count limit of a read depends on it: functions 1 and 2 count bits up to `kMbMaxReadBits`, and the others count registers up to `kMbMaxReadRegisters`. Operands reads `o_.function` and `o_.fast` at that point. I need to confirm that all options are gathered before `Operands` runs, or the limit would be judged against defaults. Reads over 4 need `--fast`. Writes allow up to `kMbMaxWriteRegisters` with -m and `--fast`. Otherwise the limit stays 4, and with -m alone the message hints that more is possible with `--fast`.

`write-coils` is a new command taking 0 or 1 per coil, up to `kMbMaxWriteCoils`. Any other token is refused. It needs both -m and `--fast`. The function checks go in `CrossChecks`, where the command is known: a read is 1 to 4, and a write is 6 or 16. Function 6 with several values is refused with a pointer to 16. Function 16 with one value is allowed, because some controllers take only 16, but it is beyond the window.

Two helpers should decide this once for both the parser and the runner. `FunctionOf` gives the function actually sent: 0 without -m, the typed one if given, otherwise 3 for read, 6 or 16 by value count for write, and 5 or 15 by coil count. `BeyondTheWindow` says whether the request is of a kind only the fast way sends. The parser uses it to refuse `--function` without `--fast`, and the runner can use it to choose its path. Elsewhere, Options needs the new fields and `Command::kWriteCoils`. The usage text, the missing and unknown command messages, and the PORT-missing check must all learn `write-coils`. The help also documents `response_ms` in JSON.

Tests should pin down the defaults without `--fast`: not fast, no settle, timeout 1000, byte gap 20, request gap 0, no echo. They should cover the exact range ends of each timing option. A table of command lines should check `FunctionOf` and `BeyondTheWindow`, including 16 with one value, 125 registers, 2000 bits, and coils as 5 and 15. The maxima need checks too: 123 values and 1968 coils pass. Finally, each refusal (124 values, timing without `--fast`, a wrong function for the command, `write-coils` without -m) should name the argument it refuses.